The routine that applies deferred DSP settings is one long block that handles up-sampling, cabinet, SRC phase, bypass, input, gate, output effects and wiring inline, with the 262144 Hz limit repeated as a bare number in several files. It should read as clear steps, and behaviour must stay exactly the same.

Today `applyPendingSettings` computes the pre-change latency inline: zero when bypass is applied, otherwise `latencySeconds`. It then compares and copies most `PendingSlot`s by hand. The cabinet is taken only when the internal rate is above zero, so otherwise it keeps waiting. A stage setup zeroes `latencySeconds` and then rebuilds the up-sampler, down-sampler and output resampler. The gate amount, stereoizer, ambience and topology are settled in the same block. I want small private steps for each of these, plus `waiting`/`take` helpers in an anonymous namespace for the repeated compare-and-copy. I also want a named constant for the top oversampled host rate, used in `setupUpsampler` and `allocateBuffers`. The old `refreshDomainAfterSettings` declaration goes; I still need to check that nothing calls it.

The ordering is the delicate part. `take` on the SRC phase must run before any `||` that could short-circuit it. The cabinet must be checked with `waiting`, not `take`, so that it still waits while the rate is unknown. Tests should pin down four things: the latency reported while bypassed, a cabinet deferred at an unknown rate, a stage rebuild after an SRC phase change, and no up-sampling above 262144 Hz.